The log memo keeps only its newest lines. Each time it trims the oldest ones (a thousand at a time), the memo rebuilds its whole text from the lines that remain. A long log therefore pays for a full copy on every trim, although nothing changed except lines leaving the start. I want trimming to cut those lines from the start of the memo's text and leave the rest as it is. The text and the window must still match the lines after every kind of change, including trims mixed with added lines inside an update block.

Today `TMemoLines` tracks one case. If every change since the last `LinesChanged` was an add at the end of an unsorted list, `TakeAppendedOnly` reports it. `LinesChanged` then appends the lines from `text_lines_` onward to `text_`. Any other change sets `rewritten_` in `Changing`, and the memo calls `TControl::SetText(lines_->Text())`. `TForm1::TrimLog` copies the kept lines, clears the list and adds them back inside `BeginUpdate`/`EndUpdate`. The clear is a rewrite, so every trim rebuilds the full text. The comment in `AddLog` even admits that each trim copies the whole log.

I'll widen the tracked case to "lines taken from the start, plus lines added at the end". The memo needs to know how many lines left the start and how many bytes of `text_` they covered. In `text_` each line is followed by "\r\n", so the byte count is each line's size plus two. I'll compute that in a `DropFirst` on `TMemoLines` before deleting. I'll read each line through a new `LineAt` on `TStringList` so no line is copied. The count goes into pending fields before the delete happens. Outside an update, `OnChange` fires inside the delete, and `LinesChanged` must already see the numbers there. `TakeChange` then hands back the rewritten flag, the dropped lines and the dropped bytes together, and resets all three.

The deletion has to be a single change, not a loop of `Delete(0)`. A loop would fire many change events and make the memo do the work many times. So `TStringList` gets `DeleteRange`, which checks bounds first, then does one `Changing`, one erase and one `Changed`. While it runs, `Changing` must not mark the text as rewritten. I'll rename the `TAppending` guard to `TKeeping`, meaning "this change keeps the other lines as they are", and hold it true during the drop. Deleting from the front keeps the remaining order even in a sorted list, so the drop doesn't need the `!Sorted()` condition that adds have.

In `LinesChanged` the kept count is `text_lines_ - change.DroppedLines`. The fast path is taken only if nothing rewrote the lines, the kept count lies between 0 and `count`, and the dropped bytes fit in `text_`. On that path I erase the dropped bytes from the front and append the lines from the kept count to the end. Otherwise the text is rebuilt as before. The bounds matter inside an update block. If the block adds lines and then drops more lines than `text_` held, the drop also takes lines that never reached `text_`. The kept count goes negative and the rebuild takes over. A request larger than the list is clamped to `Count()`. A request of zero or less does nothing and fires no change.

`TCustomMemo` gets a public `DropFirstLines` that forwards to the lines. `TrimLog` then just calls it with `count - kLogLines` once the count passes `kLogLines + kLogTrimLines`. That drops the copy-clear-add sequence, and I'll correct its comments and the one in `AddLog`.

For tests, `MemoTextFollowsEveryKindOfLineChange` should gain several steps:
- a plain drop, then adds after it;
- an update block that adds, drops and adds;
- a block that drops more lines than `text_` had before it;
- dropping more lines than exist, then adding after everything is gone.

After each step the control's and the window's text must still equal the lines. Because the run then ends with thirty added lines, the tail check moves to "行 29". The string-list tests should check that an out-of-range `DeleteRange` throws `EListError` and leaves the list untouched, that a valid range deletes the right lines, and that one range fires exactly one changing/change pair.